When a sound is timed against a script that cannot help, the tool says nothing about it. This happens when the script is empty, written only in a non-Latin script, or in a language other than English. The user gets poor mouth timing and has no hint why. The tool should still time the sound and still write the After Effects keyframe data, but it should warn on stderr which of these cases applies, so the user knows to fix or drop the script.

Today `timeSoundFile` reads the script, whether it is given with `--script` or found beside the sound, and passes its text straight to the speech timing. Besides the script mismatch notes, the only warning about its words is the list of dictionary-unknown words "pronounced by rule". An empty script, or one in Japanese, yields no English words at all. The timer then works from nothing and stays silent about it. A German script gets every word guessed by rule, and the user is never told the model only knows English.

I'll count the script's words with `scriptWords`. If the count is zero, I add a note that the script holds no English words and say it is timed without it. Then I drop the script and time as if there were none, because an empty word list gives the timing nothing. I won't make this an error, since the sound can still be timed. I'll also add a note when more than half the words are unknown (2 × unknown > wordCount). The `wordCount > 0` guard keeps this note from also firing for an empty script. The exact tokenisation of CJK text by `scriptWords` still needs a look, but I expect it to find nothing there.

The test runs the CLI on a tone with three scripts as parameters. These are an empty file, a UTF-8 Japanese line, and a German sentence. Each run must exit 0, print the expected note on stderr, and write output that starts with the After Effects keyframe header. That pins down that the note is advice and timing still goes ahead.